A DEM simulation run whose steps take many sub-steps can become unresponsive. The smallest disk the dialogs allow, placed high above a wall, can need a million sub-steps in every 0.01 s step. Progress is reported, and Cancel is checked, only once per step, so the Working dialog freezes and pressing Cancel may do nothing for a very long time. Cancel should end such a run within about half a second, and the results from the earlier run should stay as they were.

Today Run reports progress once per whole step. After all m_nSubsteps sub-steps finish, it works out the percent from (s + 1) * 100 / steps and calls m_progress only when that percent changes. Cancel can only take effect through that callback's return value. A step can hold up to a million sub-steps, and with many elements one ComputeForces pass is itself an n² loop. So the callback, and with it the dialog's message pump, may not run for a very long time. To fix this I count progress in sub-steps, against a total of steps * m_nSubsteps. I call the callback whenever the percent grows by one, and in any case at least every kProgressInterval (100 ms) of the clock. Reading steady_clock on every pair test would cost too much. Instead, GoOn adds up work (n pair tests per element row) and looks at the clock only after kWorkPerLook units. ComputeForces has to return bool so that a cancel in the middle of a pass can unwind out of Run.

Some edge cases. m_substepsTotal can be zero, so PercentDone returns 100 then. The callback may be empty. Once a cancel is seen it has to stick, which m_bCancelled handles. m_lastCall must be reset when Run starts, and so must the counters. The step loop's bookkeeping after each sub-step still needs a careful look. A test should drive such a run through the document, press Cancel on the dialog from another thread, and check that the run returns within half a second. It should also check that the earlier results and the frame count are unchanged and that the document is not marked modified.